The request log in the simulated driver keeps every control request for the whole session, so a long run grows its memory without bound. It should keep only the newest requests, 4096 by default, and tests should be able to change that bound by calling `SetRequestLogLimit`. Sequence numbers must keep counting across dropped entries, so marks and waits still line up.

Today `DispatchDeviceControl` appends an entry to `m.log`, a deque, under `m.mu`. Nothing ever trims it except `ClearRequests`. It also copies `entry.input` into a local vector, on the idea that the log may grow while the handler runs. I will add a `logLimit` member to `Machine`. Before appending, dispatch drops front entries while the size is at or above the limit, and a new `SetRequestLogLimit` trims the log right away, under the same mutex. A limit of 0 becomes 1, so the entry just logged always survives. Because the deque changes only under `m.mu`, and dispatch holds that lock until the handler finishes, the entry cannot be removed mid-handler. Appending to a deque also leaves references to existing elements valid, so the copy can become a reference.

One edge case: a waiter whose `since` points at an entry that was trimmed before it looked will not find it. That is probably acceptable at these sizes, but `WaitForRequest` needs a look. Tests should overflow a small limit and check that `Requests` returns only the newest entries with sequences still increasing. They should also check that lowering the limit trims at once and that 0 keeps one entry.